The case-folding table does its own search for lead bytes. For each byte of a multi-byte code page, it asks the converter whether that byte is an incomplete character. The code page object already runs the same test when it initialises. Two copies of that logic can drift apart, and the work is done twice. The folding table should use the code page's own judgement of which bytes are lead bytes and whether the code page is single-byte.

BuildTable currently calls FindLeadBytes. That function opens its own iconv descriptor from the code page's name to UTF-32LE and feeds each byte from 0x80 to 0xFF on its own. Any byte that fails with EINVAL is marked as a lead byte. If any lead byte turns up, the table is returned with only ASCII upper-casing plus the lead-byte marks. Otherwise BuildTable goes on to the single-byte folding through ToUtf8. CodePage::Init already runs the same per-byte EINVAL probe, but it stops at the first hit and sets singleByte to false. So it cannot supply the full set. I'll make Init mark every incomplete byte in a leadBytes array and continue instead of breaking. I'll also expose IsSingleByte and IsLeadByte on the code page. Then BuildTable just copies IsLeadByte for all 256 bytes when the page is not single-byte. That also lets me drop the iconv include here.

Keeping the probe local and only sharing a helper would still open a second converter. It would also leave two notions of "multi-byte" that could disagree. One source of truth is simpler. One edge to keep in mind: after the change, Init keeps going past lead bytes. So the rest of the loop, which fills toUnicode, must stay sensible for the non-lead bytes of a multi-byte page. That still needs a look. A test should check that, for a double-byte code page, every lead byte is flagged, not just the first. It should also check that a single-byte page still gets its full non-ASCII folding.